When the service refuses a cart payment, the page often gives only a general "an error occurred" notice and then keeps showing the cart exactly as it was. The refusal usually means the cart changed elsewhere: it was paid, emptied, or a price moved. The user never learns why the payment failed, and is offered payment for books that are no longer in the cart.

Every refusal, whether for a bank payment, a credit payment or a gift paid from credit, should be shown in the service's own words when it sends any. Only when it sends none should the general error appear. After any refusal, the page should show the cart as the service now has it.

Today `CartCubit` keeps a single bit about how the last request ended, `unclear_`, and `lastUnclear()` exposes it. `purchaseCart` and `runFresh` read that bit and then either run the unclear path or call `endRequest(result)`. When the result is an empty array, `endRequest` always shows `an_error_occurred`. So at the bank, a 4xx or 5xx with a message gets the same generic notice as a bank page that could not open. The credit path, `shoppingByCredit`, already shows `reply.message()` when there is one, but it never reloads. The gift-by-credit path always shows the generic text, even for a 422 that carries a message. None of these paths refresh the cart after a refusal.

The cause is that the cubit's failure returns collapse into `QJsonArray()`, and the screen cannot tell "the service said no" from "nothing usable came back". I want the cubit to report more than `unclear`. I'll replace the bool with a small `Ending` struct holding `unclear` and an optional `refusal`. The refusal is filled only when the service actually replied with a status outside 200–299, and its text comes from `reply.message()`. That keeps a 2xx with `status:false` and no reference on the generic error, because that is not a refusal. A plain network failure stays generic too. I would rather not reload on every empty result. A bank page that failed to open says nothing about the cart having changed, and a reload there would only add traffic and flicker.

On the screen side, I'll add one `refused(message)` helper. It shows the message, or `an_error_occurred` when the message is empty, and then calls `cubit_->getData()` if the cubit is still there. `endRequest` takes the optional refusal and routes through the helper. `shoppingByCredit` calls it whenever there was a reply. `shoppingGiftByCredit` calls it when there was a reply outside 2xx and keeps the generic error otherwise. The `Done` callback of `startFresh` changes to pass the `Ending`, so `runFresh` and `purchaseCart` both forward `ending.refusal`. When the holder is already gone, `purchaseCart` falls back to a default `Ending`. Every place that reset `unclear_`, including `onChargeSubmit`, now resets the whole ending. `run()` presumably hands `lastEnding()` to `done` and still needs a look.

There are a few edge cases. A body that isn't JSON yields an empty message, so the user sees the generic notice but the cart still reloads. That is right, because the service did refuse. `unclear` keeps priority over `refusal` in both callers. The reload must not re-send the payment request; it only fetches the cart.

For tests, the existing "own purchase, 500" row used a JSON body with a message. That message would now be shown, so I'll switch its body to plain "oops" and keep the row covering a failure without words. The gift table gets a notice column. A 422 with "no" must show "no", and a new 500 "oops" row must show the generic text. The settled row expects `book_added_to_library`, and the bank-reference row expects no notice.

I'll also add a new data-driven test for both the bank and credit controls. It empties the stored cart after the page loads, then pays, and expects the service's empty-cart text as an error notice. The page's items must become empty, the payment route must be hit exactly once, and no browser page may open.